The test for a texture load taller than TMEM covers only an even number of rows that get skipped. It runs 64 and 80 rows, and it checks the surviving first row only once, after the loop, for the 80-row case. An odd number of rows skipped is a real edge case. In that case the first surviving row is an odd row, so its halves are stored swapped. Nothing covers it today. The test should cover that case and check, for every row count, where the first surviving row lands.

Right now the test loops over row counts 64 and 80. For each one it loads a tile of that many 64-byte rows and builds the expected TMEM by replaying every row with wrapping. Odd rows get their words XORed by 4, and the whole TMEM is compared. After the loop it makes one extra check: that tmemData at 0x400 equals console[16 * 64]. That check only means anything for the 80-row case, and it assumes the first kept row is even, so it sits unswapped. With 64 rows nothing is overwritten. With 80 rows, 16 are overwritten, which is an even number. So the case where the survivors start on an odd row is never tested. That case matters because the implementation has to get the swap right for the first kept row, not just wrap the address.

I want to add 81 rows, where row 17 is the first to survive. I'll turn the plain row-count list into a small struct that pairs each rowCount with firstKept, and move the spot check inside the loop. The check address is (firstKept * 64) & 0xFFF, plus 4 when firstKept is odd, and it compares against console[firstKept * 64]. This generalises the old fixed 0x400 check and makes it run for every case. I'll rename the inner loop variable from row to written, because row now names the loop element. The full-TMEM expectation stays the same and already handles odd rows, so 81 gets full coverage with no extra work.

If the loader currently handles wrap-around by working out the first surviving row and assuming even parity, the 81 case will probably fail. I'll need to look at the load code and fix it so the swap follows each row's own index.